Every page of a long table's PDF repeats the same frame and background drawing operators, which bloats the file. These repeated drawings should be stored once and shared by all pages that use the same grid. The output must also stay byte-identical however the work is split across threads.

Today PdfFonts::write returns a whole resource dictionary: it opens "<</Font<<", names each shown face /F and its object reference, and closes with "/ProcSet[/PDF/Text]>>". PdfWriter::finish writes that string as the resources_ object as it stands. Once pages share drawn forms, the resource dictionary must also carry the forms' entry, and fonts can no longer own its outer brackets or the ProcSet. I could have the writer splice text into the fonts' string. Having each part return only its own entry is cleaner. So write will return just "/Font<<...>>", and the header comment will say so.

The writer will then build "<<", add the fonts' entry and the forms' entry, and close with "/ProcSet[/PDF/Text]>>". Any other caller of PdfFonts::write probably needs the same check. Faces with no widths are still skipped. A test should check that qpdf accepts the file, that forms are counted as expected, and that two runs give identical bytes.